Every batch taken from a source file is written into the journal twice over: once to the store and once, byte for byte, inside the journal entry that records the hand-over. On large inputs the journal grows as fast as the store and its entries are held in memory too. The journal should record a hand-over without copying the source's bytes. Restarting after a crash must still recognise an already delivered batch, and still complete one that was cut short, exactly as now. Journals already on disk must keep loading.

Today `encode` writes `e.payload` after the header for every kind of entry, and the hash covers header plus payload. For a hand-over entry (kind 'S') the payload is the line end that precedes the batch, `prefix` bytes of it, followed by `storeLines` of the source range `from`..`upto`. `decode` rejects an entry whose `prefix` exceeds its payload size. After a successful append the entry, payload and all, is pushed onto `m_entries`. On a restart, `lastEntryOf` finds the newest 'S' entry for a source and accepts it when the id matches, the range fits, the hash of the first `upto` bytes equals `sourceHash`, and the stored payload past `prefix` equals `storeLines` of that range. It returns a pointer into `m_entries`, which `settle` then compares with the store.

That payload holds nothing the source doesn't already hold. Once the hash over the first `upto` bytes matches, the source range is the very bytes that were handed over. The `storeLines` text can be rebuilt from it, and the line-end bytes are just the last `prefix` bytes of `kLineEnd`. So I want 'S' entries to carry no payload at all. `encode` writes an empty payload for them and hashes only the header. `append` clears the payload of the copy it keeps in `m_entries`. `lastEntryOf` rebuilds what was written. Because the rebuilt payload is a fresh string, `lastEntryOf` can't hand back a pointer any more. It returns a `std::optional<Entry>` holding a copy with the rebuilt payload, and the caller binds it the same way. The payload comparison it did before becomes tautological once the payload is derived from the same bytes, so the acceptance test rests on id, bounds and hash.

I considered keeping the payload in memory and only dropping it on disk. But then loading an existing journal would behave differently from a live run. Rebuilding in one place, after the hash check, keeps both paths the same. It also means older journals that still carry a payload for 'S' entries load fine: their payload is simply not used for the decision.

In `decode`, the rule that `prefix` must fit in the payload no longer makes sense for 'S', since its payload is now empty. I keep that rule for other kinds. I also reject any `prefix` above 2, because `kLineEnd.substr(kLineEnd.size() - prefix)` must not underflow on a corrupt entry. That bound assumes `kLineEnd` is at least two bytes long. I still need to check its definition: if it is shorter, a prefix of 2 would make `substr` throw, and the bound should follow `kLineEnd.size()` instead.

Other readers of `m_entries` that look at an 'S' entry's payload will now see it empty. I probably need to check every use of `payload` for 'S' entries beyond `lastEntryOf` and `settle`. That includes any replay or compaction path that re-encodes entries, which must still find them valid and empty. A stray `&*e` or pointer-typed consumer of `lastEntryOf` elsewhere also needs updating.

Tests should pin down several things. An encoded 'S' entry has a zero-length payload and round-trips through `decode`. A restart after a fully delivered batch skips it. A restart after a batch torn at the end of the store completes it from the rebuilt bytes, including both a zero and a non-zero `prefix`. A source whose leading bytes changed, so the hash mismatches, is not skipped. A journal written in the old form, with payload in 'S' entries, still decodes and resumes. An entry with `prefix` of 3 ends decoding.